The platform layer hard-codes which force-unmount program to run and with which arguments. It should only describe the command; the app, or a test fixture, supplies it. Any program that reads options must never treat a mount path as an option.

Today `ForceUnmountCommand` holds an executable and the leading arguments that come before the mount path. It also carries two static factories. `diskutil()` returns `/usr/sbin/diskutil` with `unmount force`. `umount()` returns `/usr/bin/umount` with `-f -l`, and the mount path follows directly. With that Linux form, a mount path that starts with a dash could be parsed as an option, because nothing ends the option list. Baking backend choices into this shared header also mixes knowledge of the platform into a type that should stay neutral.

I will drop both factories and keep the struct as plain data. The comment will say three things: the mount path is always the last argument, the composition root fills the command in, and a program that reads options must end its leading arguments with its end-of-options marker. I considered adding a `--` to the `umount()` factory instead. That would still leave backend knowledge here.

Every caller of the factories has to change. The sim fixture then passes its own program with `unmount force`. The app's composition root probably needs the same change, and that still needs a check. A test should pin down that the mount path arrives as the final argument. For the Linux wiring, it should also confirm that an end-of-options marker comes before a path beginning with a dash.